The main window has no place to show what the workflows report. When an export fails or succeeds, the model records a status message, but the window shows the user nothing. The main window needs a visible status line beneath its content. It should show the latest message, mark failures as errors, and let a later confirmation replace an earlier error.

Today MainWindow holds only the RootView and the toolbar with the sidebar toggle. AppModel already carries a statusMessage and announces each new one through statusMessageAnnounced. The popover is also gaining a StatusLine that it fills from that signal. That makes a shared StatusLine component the natural choice over a bespoke label or QMainWindow's built-in status bar. So the window gets a StatusLine member, forward-declared in the header and exposed through a statusLine() accessor so tests can reach it. The constructor still needs to create it, place it below the root view and connect it to the model's announcements.

The test should pin down several things. The line starts empty. A failed export shows "Tallowmere could not export that report." as an error and makes the line visible. A successful export then replaces that text with the confirmation and clears the error state. The accessibility walk also has to list StatusLine as a named component.